When the download helper hands a record over to the running main window, the window only holds on to the record and shows itself. The site definition sheet never opens, so the user has to start a new site by hand and retype what the helper already sent. The handed-over record should open the new-site sheet filled in from that record, with the main window already visible behind it. The main-window tests must check this. The program-under-test scaffolding they use also needs to be available to other test files that will exercise the sheet.

Right now the main-window test file defines its own `Program`, which builds the app, session and window on temporary home, config and runtime folders with a faked shell and sound player. It also defines a `BoxAnswerer` that clicks through message boxes. Both live in an anonymous namespace, so no other test can use them. The hand-over test broadcasts `Siblings::kHelperToTarnwick` and then checks five things: `pendingNewSite()` eventually has a value, its `targetUrl` matches the record, the window is visible, the handed-over file is gone, and the `Identifier` value under `quaylinkKey` is empty.

The window is about to gain the real behaviour. It gets a `CDefineSheet` owned by `CTarnwickDlg`, a `newSite(record)` entry point, and result-list edits routed to `editItem` instead of `notYet()`. The handed-over record should open the sheet on a new item. That breaks the current test in a practical way. The sheet comes up modal, and nothing in the test closes it, so the test would stall or leave a dialog open. The old assertions also say nothing about the sheet, which is now the point of the hand-over.

I'm moving `Program` and `BoxAnswerer` into a shared `ProgramFixture.h` under `tw::test`, and this file picks them up with using-declarations. Sheet and watch-list tests will need the same started program, and copying the fixture into each file would let the copies drift apart. For the hand-over test I'm using a `whenModal<CDefineSheet>` helper, which I'm adding to that header. Inside its callback the test reads `workingItem().targetUrl`, records whether the main window is visible at that moment, and then rejects the sheet. Taking the visibility inside the callback is deliberate. It pins the order: the window is already up when the sheet appears, not shown afterwards. I keep the returned value in a local. I expect it scopes the watch for modal windows to the test, but I still need to confirm that when I write the helper.

After the sheet closes, the test still checks that `pendingNewSite()` carries the record's address. The header comment now says the sheet opens on it, so the record must still be kept. The test also checks that the handed-over file is gone and that the `Identifier` value under `quaylinkKey` is cleared, so the existing hand-over clean-up stays covered. `QTRY_COMPARE` on the captured address gives the broadcast and the sheet's opening time to run through the event loop before the test checks anything.

One edge case is that the sheet holds later requests while it is open. A hand-over that arrives during an edit should wait, not be lost. That needs a test of its own later, probably using the same fixture. This file also now includes the sheet's header, because the test names `CDefineSheet` directly.